When Helmsman starts the solver without a terminal, the run's output goes only into NAME.LOG, and nothing of it appears in Helmsman itself. The user cannot see how the solve went, or whether it failed, without opening the log by hand. The solver's output should also appear in a Helmsman window, still appended to NAME.LOG. The window should end with the same line that tells how the run ended.

Today StartSolver takes the shell state and a terminal path. Without a terminal, the solver is started detached under sh, with its output appended to NAME.LOG, and the solver-start log test checks that the log's last line equals SolverEndLine for the status. Compiling has the same gap, and the other tests move both toward a console run that Helmsman shows in a window titled after the problem, with the output also piped through tee into the log. So StartSolver gains a ConsoleRunner argument, and the non-terminal path goes through it rather than detaching. The compile and program-start tests use RecordingConsole. This test needs the real output, so it uses a CapturingConsole from the guide test helpers.

In this test I create one capturing console outside the loop over the three cases (each a selection paired with an expected status 0, 1 or 2). I pass it to each StartSolver call, and after the log is read I check that the last line of the newest captured output, console.outputs.back(), equals SolverEndLine for that status. That pins down that the window and NAME.LOG end on the same line, and that the status reaches the console through tee rather than being lost. The existing log check stays, as does the check that no prompt messages were raised. The header comment needs to say both places now carry the end line.